The cut window tests set up the project window by hand. They start the harness, read the settings, build the import window, show it, fill in the dialogs to open a project, and close it at teardown. The operations and shape window tests repeat the same steps. Inside the cut tests, the timer that waits for generation to finish is written twice, and the Escape key stub is declared twice. The project window setup should be shared by all these suites, and each cut test should state only what it does once generation is over, so that the suites cannot drift apart.

Today the CutWindow fixture derives straight from the test base class. It owns a WindowHarness and a TFormImport. In SetUp it calls Start and ReadAllSettings, shows the window, and opens the project by setting browsed and chosen on the dialogs before calling ChargerClick. TearDown calls CloseWithoutQuestions. The Operations and ShapeWindows suites carry the same lines almost word for word. I want a shared ProjectFixture to own the harness, the window, showing it, Open and the closing teardown. Each suite then adds only its own windows on top. The other suites probably reach for more from it, such as the profile panels and a sample project path, so I still need to check that its Open matches what this fixture did by hand. It has to set the browsed list and the chosen path and then call ChargerClick.

The bigger duplication is inside this file. GenerateAndSave runs a QTimer every 5 ms. It gives up by rejecting the calcul window after 2000 rounds, waits until the window is visible and Generation() is true, and then saves. AFileThatCannotBeWrittenIsNamedAndTheWindowStays copies that whole loop only to do something else at the end. The helper's twoCuts flag and base path only make sense for the saving case. I could add more parameters, but that would not cover a test that checks visibility and then rejects. A helper that takes a callback fits better, so WhenGenerated accepts a std::function and runs it at the point where the save used to happen. The first test passes a lambda that ticks CheckBoxFiles, picks the .ovd name and calls EnregistrerClick. The blocked-file test passes one that records whether the window stayed open and then rejects it. The "Forcer le calcul sans projections ?" answer, the CalculerClick call and the EXPECT_LT on the round count all move into the helper, so both tests get the same guard against hanging.

The EscapeDown KeyState stub is declared as a local struct in two tests. I move it to namespace scope so both tests just create one.

I also change ownership of the wait window. TFormPatienter becomes a plain member, and I declare it before calcul. Members are destroyed in reverse order, so calcul now goes before the window it points to. Before, wait was a unique_ptr declared after calcul and was destroyed first, which left calcul holding a dangling pointer during its own destruction. That is probably harmless, but it is easy to avoid. The import window now lives in the base class, so it outlives calcul and projection just as it did before when it was declared ahead of them. SetCutWindows still receives raw pointers, so the order stays safe.

There are a few edge cases to keep. The callback runs from inside the timer slot while CalculerClick is still on the stack, so anything it does, such as reject, must let CalculerClick return. Stopping the driver before calling the callback keeps it from running twice. The settings the first test writes before generating now sit on top of whatever the shared SetUp read. That should be the same state as before, but I need to confirm the fixture still calls ReadAllSettings. The ShortcutReminder suite drops that call from its own SetUp, so the fixture should not quietly become the only place settings get read for suites that do not use it.

The test bodies keep their checks. The command line and the window must write the same files and leave no tmp or gcd leftovers. Escape must abort with no files. A file that cannot be written must be named in the last message while the window stays open. An out-of-range cut must be refused before the window opens. If all of these pass unchanged on top of the shared fixture, it shows the refactor kept the behaviour.